The log framing of a tool run is hardcoded in three places. The console, each tool-chain step and the runner's end marker each build the markers and echo the command on their own, and the process layer reaches into the catalogue for the markers. Every framed run should be framed one way, with the markers and the echoed form supplied by the caller.

Today QVToolChain's constructor takes only a title and a parent. Its runStep prints splitStartTag, an echoed command line and the marker again, then calls runTaskWithScript. The echo comes from a local helper that strips the resource folder out of quoted tool paths. The runner itself prints splitEndTag when a run ends, so the process code depends on the catalogue. QVConsoleSession does the same printing, plus a pre-run note. I want one framed entry point in the task utils that takes the commandLine, a LogFrame holding the start and end markers, the shown text, a note that prints nothing when null, and optional input. runTaskWithScript should take the end marker explicitly.

For the chain, the header gets the frame and a Shown callback in the constructor, with members to store them. The echo logic moves out to whoever builds the chain, and the header gains an include of task_utils. If no callback is given, the raw command line is shown. Every caller that constructs a chain needs a look, probably to pass QVWraskUtils::logFrame() and the old path-stripping echo. Tests should call runTaskWithScript with an explicit end marker and check that each run ends with exactly that marker.